The status page decides on its own whether the activation code from the prompt is too short and which message to show, and it asks the status operation for the request and the reading by passing a layout flag. The code rule and its message therefore live in the window, not in the operation, so the command line, the report and the page can drift apart. The operation should own the code check and its refusal text, and offer separate SAT and MFE calls. The page, the command line and the report should all use that, with unchanged behaviour.

Right now PaginaStatus::codigoDoPrompt copies m_codigo into the hidden EdtCodAtiv4 field. It calls codigoCurto from core/codigo_ativacao.h and, when that is true, shows msgNovoCodigoCurto() and returns nothing. Otherwise it hands back the bare QString. The two buttons pass that string to consulta_status::pedido with Leiaute::SAT or Leiaute::MFE. mostra calls consulta_status::le with the same enum. So the page knows the code rule and the message, and the operation takes a raw string and a switch. The log page has the same pattern with its own message, msgCodigoCurto.

I want consulta_status to take an input type, Entrada, holding the code. It should have a valida that returns a refusal carrying the message, and sat and mfe namespaces, each with pedido and le. The page then builds an Entrada from m_codigo. If valida refuses, it shows recusa->mensagem and returns nothing; otherwise it returns the Entrada. That is why codigoDoPrompt becomes entradaDoPrompt and the codigo_ativacao include goes away. I could keep the Leiaute-taking pedido and just move the check, but separate per-layout calls let the command line, the report and the benchmark pick a layout without passing a flag through. mostra still takes a Leiaute because the page has to remember which button ran. It now branches once to sat::le or mfe::le.

The refusal message has to stay what the page showed before, msgNovoCodigoCurto, and not the plain short-code text the log page uses. valida passes two flags to recusaCodigoCurto that probably select that wording, and I should check they do. The rest of the page must not change: EdtCodAtiv4 is still set before the check, nothing is sent when the code is refused, BtnStatus still turns off checkAccess, and m_codigo is still cleared when the reading says so. The callers in other places need the same switch to sat::/mfe:: and Entrada, and so does the extracao_log counterpart.

Tests should cover three things. valida refuses a too-short code with the expected message and accepts a valid one. sat::pedido and mfe::pedido build the same requests as the old SAT and MFE paths. sat::le and mfe::le give the same Desfecho as before, including the blank first line on MFE and forgetting the code on a device refusal.